The emulated DFU update function can be made to hang while writing a block, but not while installing the image. Tests need a device that stays busy in manifestation for good and keeps asking to be polled. That lets them check that the host download fails instead of waiting forever.

Today DfuFunction::request handles a busy device only in downloadBusy. If hangAtBlock is reached, each getStatus answers with settings.blockPoll and pushes busyUntil forward. In manifestSync, a getStatus either starts installation (when not finished) or moves on, so manifestation always ends. I want a second hang point that works the same way. When hangInManifestation is set, the first getStatus in manifestSync moves the device to the manifest state and replies with settings.manifestPoll. Every later getStatus in manifest does the same again. I place that check before the downloadBusy branch so that it takes effect first. Only getStatus is covered. Other requests in manifest still go through the existing paths, and that is probably right.

The flag lives on DfuFunction next to hangAtBlock. settings also has to stop being const so the emulated interface can set a per-test poll time. A bitManifestationTolerant attribute keeps the device on the bus, so the host keeps polling. A test with a stepped clock should then show that the download fails with a readable message rather than never returning.